The pipeline tests have grown long and repetitive. There is a locking recording sink that the single-threaded tests do not need. The same "set state 30,100, feed a frame, check the state is untouched" pattern appears in several near-identical tests. Each parameter case is set up by hand. I want this file trimmed to a few compact tests that still pin down the behaviour that matters: ADPCM state carries across frames and resets, the state parameter's parsing and ordering, the paired and uncompressed layouts, and the lock not being held while enqueueing. That makes the suite quicker to read and to extend.

Right now the fixture uses a RecordingSink that guards its block list with a mutex and offers recorded() and joined() helpers. Every test in PipelineTest drives the pipeline from the test thread. The only cross-thread case is the locking test, and it has its own ReenteringSink. So the mutex and the copying accessors are ceremony. A plain struct that appends each enqueued span to a public blocks vector is enough, and it lets assertions read sink->blocks.back() directly. With that gone, the <mutex> include can go too. A short Bytes alias for std::vector<std::uint8_t> removes most of the type noise in payloads.

The fixture's setState takes a const char* and wraps it with fromLatin1. The parameter test then bypasses it to pass an optional value, because it also needs the absent case. I'll make setState take std::optional<QString> so one helper covers both. I'll add expectState(index, previous) that compares decoderState() against a designated-initialised IMAADPCMDecoder. In the parameter loop, SCOPED_TRACE with the value (or "<absent>") replaces the two hand-streamed messages. The check that later values win and that a differently-cased key is not the state folds into the end of that test. I'm dropping the near-miss "audio_adpcm_stat" key and the trailing "bad" entry from that batch. That loses a little coverage, and I accept it because the case table already exercises malformed values.

For state carrying across frames, I'll decode all seven bytes once with a reference decoder. Then I feed the first three and the last four as separate ADPCM frames. I check that the second block equals the reference output from sample 6 onward, since each byte yields two samples. This checks continuation more sharply than comparing the joined output. The test still compares decoderState() with the reference and confirms resetDecoder() returns the state to 0,0. It no longer asserts exactly two blocks were enqueued. The tail comparison already checks the last block's contents.

The paired-layout and uncompressed tests share one point: non-ADPCM layouts must not touch the decoder state. I'll merge them into one test. It sets 30,100 first. It sends a paired frame with the ADPCM flag also set: ten leading 0xAA bytes, then big-endian (value, other channel) pairs ending in a lone 0x80. It expects 0x1234 and -2 scaled. Then it sends an overload-flagged uncompressed frame whose odd trailing byte is ignored, expecting 32767·scale and -1.0. The state check moves to after both frames. The size loop runs payloads of 0, 11, 12 and 16 bytes, expecting 0, 0, 1 and 2 samples. The empty payload must still arrive as an empty block. Since blocks accumulate in the sink, a final count of 6 checks that no frame was swallowed. That replaces the per-iteration before/after size assertion. The 15-byte case goes; 12 and 16 already bracket the partial-pair boundary.

The ReenteringSink keeps its behaviour. It resets the decoder from another thread inside enqueue, so a held lock shows up as a failure rather than a hang. It only becomes a struct, and its test builds its two-byte payload inline.

What the tests must still pin down: the block-to-block continuation matches one-shot decoding, reset restores the default state, parameter values apply in order with case-sensitive keys, big-endian decoding in both layouts holds, the paired layout takes precedence over the ADPCM flag, and the pipeline does not hold its lock while calling into the sink.